Several sources, including the image reader tests, do not match the project's formatter style. Includes are grouped and ordered by hand, trailing comments are padded by hand, and long lines and switch cases are wrapped differently from what the formatter produces. Any later edit that runs the formatter then also reformats untouched lines, which buries real changes in noise. The files should be brought to the formatter's output exactly, with no change in behaviour.

In this test file, the includes start with sys/stat.h ahead of sys/socket.h. gtest sits in its own block after unistd.h. The line and reason members of FileCase have their trailing comments padded out by hand. The "/dev/zero" entry and the good firmware string are wrapped in a way the formatter would not choose. Other sources have the same drift, for example single-line case labels in FirmwarePlacement::Reason and a ternary split over three lines. The cause is probably that these files were written or edited without running the formatter.

I will run the formatter over the whole file rather than fix each spot by hand, so that a second run leaves it untouched. The result will differ from a hand-tidied version. gtest joins the angle-bracket block and gets sorted in with the system headers. sys/socket.h comes before sys/stat.h. Comments line up only where the formatter aligns them. Long expressions break at the formatter's column limit. I will accept its choices as they are, even where the earlier hand layout read a little better, because the aim is zero formatter churn.

Reordering includes is the one step that could change behaviour. These are independent POSIX and gtest headers, so the reordering should be harmless, but the file still needs a build to confirm it. No case values, names or strings change. The same pass applies to the other drifted sources, such as the image error struct and the firmware placement code. No new test is needed: the existing cases should pass as before, and a second run of the formatter should produce no changes.